When a modal window opens over the grid's window, or the grid is disabled, during a column or row move, a column or row sizing, or a middle-button pan, that operation keeps running. The release that comes later can still move or resize a column. Such interruptions should end all three operations at once and leave the grid in its normal state.

Today CancelMode does something only during a column or row move with m_enhRowColMove set. In that case it restores the cursor, disables the move button, hides the move feedback, resets the state to gsNormal and sets MoveCanDrop. In every other case it returns early. So gsColSizing and gsRowSizing survive it, and so does an IntelliPan pan. Nothing calls CancelMode when the mouse is taken away either. The event filter has to call it on WindowBlocked, and on EnabledChange when the grid is no longer enabled, because the release that would end the operation never reaches the grid.

I will restructure CancelMode instead of adding a second cancel path. It first calls StopPanning unconditionally. It keeps the enhanced-move cleanup inside its guard. Then it resets to gsNormal for any move or sizing state, even without enhanced moving, so the base grid's move or sizing ends where it is. It probably needs a check that StopPanning does nothing when no pan is active.

A test should cover every combination of interruption (a modal dialog, disable then re-enable) and operation (column move, column sizing, pan). After each one it should check that the operation stops, that the later release leaves GridState at gsNormal, that the column stays in place, and that the width does not follow the mouse any further.